Presenting the game's 8-bit frame enlarged into a true-colour window is slower than it needs to be. Stretching to a whole multiple is one case, but a maximized window (say 800 x 704 from a 256 x 256 picture) stretches by a factor that is not whole. Today every destination pixel costs a column lookup and a colour lookup, even though neighbouring pixels repeat the same source pixel. I want these enlarging blits, through StretchDIBits and the WinG-compatible path, to run closer to the cost of simply filling the destination. The output must stay pixel-for-pixel the same.

StretchIndexed maps each axis once into a list of source cells per target cell, then for each row walks the target columns. In the Xrgb32 case it writes `pixel[i] = lookup[in[column[i]]]` for every i up to width. When enlarging, consecutive target columns name the same source column, so the same byte is read and converted through the colour table over and over. That repetition is most of the work, and it is the cost I want to remove. The 8-bit destination path can keep its per-pixel loop, because its rows are a quarter the size.

The column map is the same for every row, so I collapse it once per call into runs. Each run is a source cell and how many adjacent target cells take it. A row then costs one colour lookup per run. I could special-case whole factors like x2, but a maximized window gives uneven runs, for example lengths of 3 with every eighth run 4. So the general run list is the better shape. To fill a run I don't want a variable-length loop for the common short lengths. When a run is at most 4 long and there are at least 4 cells left before width, I store four copies of the colour at once. Any cells past the run's end get overwritten by the runs after it. Longer runs, and short ones too near the row's end, take a plain loop.

The edge I have to get right is the over-write. The runs together cover exactly [0, width), so any cell a four-wide store spills into that is still below width belongs to a later run. That later run writes it afterwards. The check `at + 4 <= width` keeps the store inside the row's span. It must not touch the neighbouring target pixels outside the clipped span, or padding bytes. When shrinking, every run has length 1, so each one with at least 4 cells left before width does a four-wide store. That may cost a little more than before, which I'll watch, but the result stays correct. The runs are only built when the target is wide.

Tests should compare the new output to the per-pixel result for whole and fractional enlargements, for shrinks, and for widths under 4 and not multiples of 4. They should also show that destination pixels outside the span are left unchanged. For timing I'm adding benchmarks at the 800 x 704 window size: the WinG stretch, and a memset fill of the same area as the floor.